Orvanel decides which old wallpapers to delete by guessing from file names. Any file in its folders that has the right digit pattern counts as its own. When the settings cannot be updated, it deletes every such file it finds. A make whose time-based name is already taken overwrites that file. A make that stops partway can leave stray files behind. The combined picture a spanning desktop writes is never cleaned up.

Deletion should go by a record of the files Orvanel actually wrote. Names made from the time should never replace an existing file. An interrupted make should leave nothing untracked. When the record cannot be kept, the user should be told.

Today, retiring old wallpapers runs on names. `StampLength` accepts 9 to 14 digits, an optional "-tag", and ".bmp" or ".png". `FilesOfSameMake` then treats every file beside a path with the same digits as one make. `RetireMake` deletes the previous make's files that `IsOwnWallpaper` accepts. In `RecordSetWallpaper`, if the settings update fails, `RetireByName` sweeps every own-named file in the folder except the current make and the background picture. So a file is judged to be Orvanel's because its name fits a pattern, not because Orvanel wrote it. The fallback sweep is the widest guess of all.

Writing has matching gaps. `MakeWallpaperFile` saves straight to `target` with `SaveWallpaperPicture`, one monitor's file at a time. Two makes in the same second produce the same stamp, and the second silently replaces the first. A failure after the first monitor's file leaves a partial make on disk. Nothing links that partial make to anything the retiring code would later find.

My plan is to make ownership a record rather than an inference. Files are staged first, and the make is recorded as Orvanel's before the staged files take their final names. That ordering means a make killed in between leaves only files that are either on record or are temporaries a later pass can sweep. A directory scan for stray stamped files would simply reproduce the guessing.

The record lists the calendar file first, then each monitor's file, each with the identity learned while staging. Probably that identity exists so a later delete can check the file is still the one written. When there is more than one file, it also lists the spanning picture path from `SpanningPicturePath`. That file has no identity yet, because the desktop writes it only when it takes the make.

Retiring moves into the ownership code, split into two points. One runs after a make and one after a set, and both spare the background picture. `MarkOffered` is called before the desktop is asked, since from that moment the desktop may show the file whatever it answers. If recording fails, nothing is deleted and the reason goes into a new `unowned` field on `MadeWallpaper`.

Naming needs a choice from the caller. A name the user gave with --out keeps replacing what stands there. A name made from the time asks `FreeMakeFileName` for one that no file of the make already takes, which adds "_" and a number. `IsWallpaperFileName` must accept that variant, at most three digits since the free-name search tries a hundred; a longer variant or a bare "_" is rejected. If no free name is found, the make fails with a Chinese message naming the folder.

`MakeWallpaperFile` also checks `ScreenLimitProblem` before locking. `SetWallpaperAndRetire` now takes `MadeWallpaper` by reference and updates `recorded` and `unowned` on it, so the `bool*` out-parameter goes. Callers such as `MakeAndSet` have to pass the naming and stop keeping their own `recorded` copy. For spanning, the desktop's fit is read before setting and remembered, and restored when a later set is a single file. When the settings update fails, the picture to spare is read from the snapshot instead.

Tests should pin name recognition with and without "_N", including a four-digit variant being rejected. A fresh make must leave an existing same-second file untouched, while --out still replaces one. The record must list the calendar file first and the spanning picture with no identity. A failure to record must leave every file in place and set `unowned`.